On a large sheet, the near-pair search runs beside the node loop. It keeps every row entry it has built resident until the search finishes, even after the sweep has moved past those entries. Its memory therefore adds to that of the node loop's growing tables, and peak use climbs on big files. The search should give back what it no longer reads while it goes. A test should confirm that the pairs it finds are still exactly the right ones.

Today `entries_by_row` fills a `ByRow` whose `entries` is a std::vector<Entry> sized to the node count. The sweep reads it front to back and never goes back to earlier rows, yet the whole vector stays resident until it is dropped. The heap cannot hand back the front of a vector, so I plan to hold the entries in an anonymous mmap region wrapped in a small move-only `EntryTable`. As the sweep passes an index, it calls `release_before`, which rounds down to whole 4096-byte pages and does an madvise MADV_DONTNEED. Doing that on every row would be a syscall per row, so it only fires once at least 256 KiB more can go. Other details: a zero count must not map anything, a failed map throws std::bad_alloc, and construction changes to brace-initialising `ByRow` because the table is not resizable. I still need to check that nothing else resizes or copies `entries`, and that the sweep never reads below the index it has released.

The existing test compares the findings with `find_near_misses`, but the risk now is that a released page is read again and comes back as zeros, silently dropping pairs. The new check uses an independent reference: sort the node indices by X (hence std::iota and <numeric>), then sweep pairs within the tolerance in X. A pair is kept when either node is a loose end and the squared distance is within the squared tolerance, stored with the smaller index first. After sorting, the reference must equal `find_near_pairs(nodes, tolerance)`. The table is large enough that releases actually happen during the search.